The cell-decoding helper in the test support code is long and noisy with QLatin1Char comparisons and nested conditionals. Since the tests are moving to plain string literals, I want it shorter and easier to read. The decoded text must not change, or every table-driven test could shift.

Today `given` walks the cell and handles one escape at a time. It looks ahead one character, and when a backslash is followed by n, t or another backslash, it emits newline, tab or a single backslash and skips the next character. Anything else is copied as is. The logic is right, but two nested ternaries with QLatin1Char on each side make it hard to check. The surrounding tests already compare against plain char literals, which probably means implicit ASCII-to-QString conversion is allowed in the test build now. I still need to confirm that before relying on `cell.at(i) == '\\'`.

I'll keep the lookup table-driven. One string lists the escape letters "nt\\" and a parallel string holds their decoded forms. The index of the next character in the first string picks the output, and -1 means a literal copy. This keeps the bounds check (`i + 1 < cell.size()`), so a trailing backslash stays literal. An unknown escape such as \x keeps both characters, and a doubled backslash followed by n gives a backslash then n, not a newline. A test should pin exactly these cases, plus plain \n and \t, through a table cell.